The settings test for the case where no browser can open a link saves a screenshot on every run, which leaves files behind and does not check anything. Its assertions are also wordier than needed. It should only check that the fallback note shows the browse hint and the opened address, and that the note fits inside its row.

Right now the test finds the settingsLinkFallback note and its fallbackValue item, and checks the hint text, selectByMouse and the value URL. It builds a rectangle from 0,0 to the row's size to check that the note fits inside the row, then calls QmlHarness::saveScreenshot. That screenshot is a side effect, not an assertion, so I am dropping it. The same cleanup is probably wanted in the chat-crisis and login tests. The chat-crisis and login tests also assert selectByMouse on their fallbackValue, so I am letting those tests carry that check and keeping this one to the value.

For the fit check, a QQuickItem's boundingRect() already spans 0,0 to its width and height. So I can compare row->boundingRect() against the note's rectangle mapped into the row, with a short message, and skip building the rectangle by hand. What the test should still pin down is the hint text, the opened URL shown as the value, and the note lying fully inside the row. After that it sets links.succeed back and clicks again.